The cell editor test that checks Esc, load and grid moves never commit into the wrong cell carries setup and assertions it doesn't need. I want it trimmed to the shorter style the neighbouring tests already use, so it is quicker to read without checking anything less.

EscLoadAndMovesNeverCommitIntoTheWrongCell starts by writing "430.12500" into cell (1,1) before opening the editor there. The next assertion expects exactly that text after Esc plus CommitEdit. So the write only helps if the fixture's loaded data doesn't already hold that value. I believe the fixture's channel data already puts 430.12500 at (1,1), which makes the SetText redundant. I still need to confirm that against the fixture before I drop it. In its place I'll leave a short comment on the Open call naming the value the cell holds, so the later expectation still reads clearly.

At the end, the test checks cell (2,1) and cell (3,2) in two separate EXPECT_EQ calls. I'll fold them into one comparison of the joined texts, as the undo test already does with Text plus current_model_name. If it fails, the message shows both cells at once, so little is lost. The test must still pin down both things: the late leave-cell commit lands in (2,1) even though the grid has moved to (3,2), and (3,2) keeps "CTCSS:67.0". The Esc and load steps stay as they are.